The test helper that dispatches a UI command and waits for its answer always gives up after a fixed ten seconds. Some fixtures drive a whole core, and some commands may need a different limit, but callers cannot choose one. I want the wait to be adjustable per call, with existing callers unaffected, and the helpers' failure behaviour documented so test authors know what they return.

Right now dispatch_and_wait calls dispatcher.dispatch with a callback that fulfils a shared promise. It then waits on the future for a hard-coded std::chrono::seconds(10). If the future is not ready by then, it records ADD_FAILURE with "no answer to" and the command name, and returns reject("no answer"). Every caller gets that same ten seconds, whether the command is quick or slow. The simplest fix is an extra std::chrono::seconds parameter that defaults to ten seconds. Existing calls through dispatch_json and dispatch_rejection then behave exactly as before, and a fixture that needs another limit can pass one. I prefer this to a global constant or an environment knob because the limit stays visible at the call site and the signature explains itself.

While I am here, I will replace the header comment and document both helpers. On timeout, dispatch_and_wait returns a "no answer" rejection and records a test failure. dispatch_rejection returns the rejection's text, returns empty when the command answered instead, and flags that as a failure. I will also include string_view directly, since the signatures use it. A timeout carries a subtlety: the callback holds the promise through a shared_ptr, so a late answer still has a live promise to set and does not touch freed state. A check would pin down two things: a short wait on a command that never answers should yield the "no answer" rejection, and the default path should be unchanged.